The bench's second table, the per-scene pipeline figures, comes from an extra untimed pass over every one of each row's moments with the counters on. That pass is slow and makes the whole bench noticeably longer. The means per 3D frame settle after a few frames, so drawing every moment buys almost nothing. The table should stay as it is, with the same scenes in the same order and sound figures, while the bench takes much less time to run.

Today SumFigures turns every time in times into a FrameMoment, turns on CountPipelineFigures, and runs them all through RunFrames. So the figures pass draws exactly as many frames as the timed pass. These figures are means per 3D frame, and they converge quickly. Drawing all of each row's moments is wasted work. I'll take every BenchFiguresStride-th time, starting at index 0, with a constant of 4. That cuts the pass to about a quarter of the timed one and still spans the whole spread of sample times across the slots, because times is evenly spread. I prefer a stride to taking only the first N samples: a prefix would cluster in the opening seconds of a scene, while a stride keeps coverage of the whole slot. Index 0 is always taken, so any non-empty times still gives at least one moment. A row with very few times simply yields fewer frames, and the frames counter in FigureSums still divides correctly because it counts only the frames actually drawn with 3D.

The comments on FigureSums and PrintFiguresTable have to say that only every stride-th moment is counted, so no reader thinks the means cover every frame. A test should run the full bench and check that the second table names the same scenes in the same order as the first. For each scene that draws 3D, it should check that objects, polygons and pixels are positive, that overdraw is at least 1, and that no stage time is negative. The test should skip under sanitizers, where the bench is too slow.